The chart error box shows any error text in full, however long it is, so a very long message can swamp the box. The box should show at most the first 1024 characters. It should count real characters, not bytes, so Cyrillic or other multi-byte UTF-8 text is never cut through the middle of a character.

Right now ShowChartError hands the text straight to the installed hook, or to the box if no hook is set, with no limit on length. Cutting with text.substr(0, 1024) would be the obvious fix, but it counts bytes. A Cyrillic message of two-byte characters would then keep only 512 characters, and the cut could fall inside a character and leave invalid UTF-8. So I count characters by skipping continuation bytes (10xxxxxx). When I reach the start byte of character number 1025, I cut just before it. Text of exactly 1024 characters, or anything shorter, comes back unchanged.

I put the truncation in its own function that takes the text and returns the cut version. ShowChartError calls it before the hook branch, so the hook path is covered too. I also declare it in the header and update the header comment. A test should check four cases through the hook: 1500 ASCII characters come out as 1024, 1100 "Ж" come out as 2048 bytes, a short string passes through unchanged, and exactly 1024 characters pass through unchanged.